The platform layer can open, hold and move files and read the environment, but it has no way to launch another program. The command-file server work needs one: given a Windows path to an executable and its arguments, start it without waiting and without leaving a child process to reap. It should return 0 or the matching Windows error, as the other calls do.

Today the process layer only resolves the executable path, holds our own executable, reads and sets environment variables, and handles the temporary folder and the clock. Nothing starts a program. The header contract I'm writing asks for no shell, no search path, no waiting and no child left over, with ERROR_FILE_NOT_FOUND or ERROR_ACCESS_DENIED reported up front. A plain fork and exec cannot report those errors, because exec failures happen in the child after the caller has moved on. So I check with stat first: a missing path gives ERROR_FILE_NOT_FOUND, and a path that is not a regular file or lacks execute permission gives ERROR_ACCESS_DENIED. I map the path through HostPath and convert each argument from Windows-1252 to UTF-8. The argv vector is built before forking, so the child does no allocation.

To leave no zombie and no SIGCHLD bookkeeping for the caller, I fork twice. The intermediate child forks the real one and calls _exit(0). The grandchild runs execv, or calls _exit(127) if that fails, and is adopted by init. The parent waits for the intermediate child with waitpid and retries on EINTR. A failed first fork maps to ERROR_NOT_ENOUGH_MEMORY. A failure of the inner fork or of execv is not reported, which is an accepted limit. The header needs <vector>. A test should check the two pre-fork errors and that a started program runs without the caller gaining a reapable child.